Fetching all waiting bytes announces every received byte separately, one signal each. A long upload that the block read brings in a few calls therefore turns into thousands of notifications. A read should be announced once as one block, with the moment it crossed, so listeners keep up with large transfers.

Right now the `take` lambda in ComGetRegs walks from `from` to the end of `received` and emits byteCrossed once per byte. The block read can bring a whole chunk in one call, so the per-byte loop is the cost. I am replacing byteCrossed with bytesCrossed, which carries a direction, a QByteArray and a time. `take` then emits once with `received.sliced(from)` and `std::chrono::system_clock::now()`. The signal is skipped when nothing new arrived (`from` not below the size), so an empty read announces nothing. The single-byte paths emit the same signal with a one-byte array, and the new block write in the other file emits it with the bytes taken.

Every listener of the old signal has to move to the new one. Listeners probably include the panes and the session tools, and they still need a look. The header comment changes to say a read is told as one block. The tick's report still names the last byte. In the tests, the spies switch to bytesCrossed and compare the concatenated bytes to what was shown or offered. When the block read exists, a test should also check that the number of emissions stays far below the byte count.